The housekeeping decoder tests include one hand-worked frame test that checks every decoded field in a single large map. Its coverage overlaps the table-driven extreme-case tests and the per-byte field checks, and it is brittle to maintain. The suite should drop this standalone test while every field, including the status flags, stays covered by the remaining tests.

Right now `WorkedFrameDecodesEveryField` feeds the frame "89D0A76820472FBCA7A01F" through `values(HK, ...)`. It compares the result against a 24-entry map. That map holds the nine analog readings as three-decimal strings, such as "3.309" for voltage33V and "-0.792" for batteryCurrent, plus the mode and power flags like satelliteMode "FLIGHT" and antenna "folded". Just below it, the file already has a table-driven `ExtremeCase` struct pairing a frame with an expected map. `kValueOfByte` maps byte positions to field names, probably for per-byte checks. So the same decoding paths are exercised in a more systematic way, and this one worked example mostly duplicates them. Any tweak to formatting or a flag label also has to be mirrored in one more hard-coded map.

I'm removing the test outright instead of turning it into another `ExtremeCase` row, because the table is meant for boundary frames, not a typical mid-range one. Before I do, I still need to check that the extreme cases and the byte-indexed checks assert on every field this test covers. The bit-level flags need the most care: usbPower, dtmfFlag, amateurServiceMode, and the apd/daq/pda/th59/cw/djC5Tx power bits. For each one, the remaining tests should see both states. If any field or state would lose coverage, I'll add it to the table rather than keep this test.